The PW adjustment pattern is laid out twice, once in the live adjustment procedure and once in the print-file builder, and each copy spells out the upper scale, the label on every other line, the line advance and the lower scale on its own. The two copies can drift apart. The pattern text should come from one shared place so both paths print the same sheet.

Today TPPWAdjust::PrintPwPattern and PrintFileBuilder::WriteClip each drive the raster directly. They do NewLines(3), the UPPER_SCALE caption, NewLines(1) and a send before the marks. After each line's marks, odd lines get AddData of the LineLabel for LabelValue(line), and then every line gets PrintPwLineAdvance plus a send. At the end they do NewLines(10) and the LOWER_SCALE caption. TestPatterns already owns PrintPwBand, PrintPwMark and PrintPwLineAdvance, so the rest of the sheet fits there too.

I'll add three TestPatterns methods: upper scale, line end taking the line number, and lower scale. Each wraps its steps in its own TPRaster::Job and returns job.Result(), the way PrintPwLineAdvance does. The factory carriage moves stay in TPPWAdjust because a print file doesn't carry them. That is why I'm sharing these pieces and not the whole loop. PrintPwLineEnd must keep the odd-line test (line % 2 == 1) and send after the advance, since PrintPwLineAdvance itself sends nothing. The file needs to include pwpatterntext.h. A test should compare the bytes of both callers against their output before the change, with attention to the labels on lines 1 and 2 and the last line.